The window registry knows only Form1, Form2 and Form9. So the forms for Form3, Form5, Form6 and Form7 cannot be reached from their menu buttons the way Form2 and Form9 can. Those four windows should be registered with the buttons that open them, so each one is reachable.

At present the constexpr `registry` array holds three entries. `row<TForm1, Form1>("Form1")` has no menu button. Form2 is tied to "Button1" and Form9 to "Button8". Forms 3, 5, 6 and 7 are missing, so whatever walks this table to wire up buttons probably skips them. Following the existing pattern, I include Unit3.h, Unit5.h, Unit6.h and Unit7.h. Then I add rows for TForm3/Form3 on "Button2", TForm5/Form5 on "Button4", TForm6/Form6 on "Button5" and TForm7/Form7 on "Button6". I keep the rows in numeric order between Form2 and Form9.

There is no Form4 or "Button3" here, and I leave that alone. That button's behaviour still needs a look. The button names must match the component names on the main form exactly, so I need to check them. A test should confirm that each of these buttons opens its own form, and that the existing Form2 and Form9 rows still work.